The Session Library Compiler window has several rough edges. Its error boxes and folder browser open over whichever window happens to be active, which after a file dialog closes can be the wrong one. The folder browser opens with no title. Keyboard focus does not start on the session file list. Double-clicking a session file does nothing. The chosen sessions folder's full path is never visible. An entry added or inserted into a long library list can end up out of view. The window should behave like a normal, predictable tool window in all of these cases.

Today `LibraryCompilerWindow` keeps a plain `Dialogs&` and calls it directly. `QtDialogs` parents every message box and file dialog on `QApplication::activeWindow()`. When a file dialog has just closed, or when another of our windows is in front, the active window is not necessarily the compiler window. An error raised by Add, Compile or the folder browser can then appear over an unrelated window. `browseFolder` is also called with an empty `QString()` as its title, so the browser has no caption at all.

The root fix is to let a request say which window is asking. I'll give `MessageRequest` and `FileDialogRequest` a `window` pointer, and I'll replace `browseFolder(title, startDir)` with a `FolderDialogRequest` that carries one too. `QtDialogs` then uses the given window and falls back to the active window only when none is named. I could pass `this` at every call site instead, but the `error()` and `question()` shorthands build their requests without a window, and it would be easy to forget one. A small `WindowDialogs` wrapper handles this better: it holds the underlying `Dialogs&` plus a window and fills in `window` whenever a request leaves it null. The compiler window then just owns one of these as `dialogs_`, constructed with `this`. `ScriptedDialogs` needs the new `browseFolder` signature and should record the window on every call so tests can check it. Every other implementer and caller of `browseFolder` has to be moved to the new request too; that still needs a look across the project.

The folder browser gets a real caption, "Select the sessions folder". When the user cancels, the optional is empty and nothing changes. When a folder is chosen, it should be shown the same way as the settings folder at startup. So I'll route both `FormCreate` and `onSelectFolderClicked` through one `ShowFolder` helper. It calls `SetDirectory` and also sets a tooltip on the list and on the "Sessions Folder" label. The tooltip holds the path in native separators, since the path is too long to fit in the fixed-size window. The main window's sessions folder stays untouched, as the existing comment says.

For the keyboard, I'll construct `sessionFileList` before the label and the Select button, and call `setFocus()` on it in `FormCreate`. That way it leads the focus chain and holds focus when the window opens. The explicit `setTabOrder` loop stays as it is, so I should check that its array also starts with the file list; otherwise the two would disagree. Double-clicking an item should act like Add. The try/catch lambda that wraps button handlers would then appear twice, so I'll pull it into a `Guarded(handler)` member and use it for the buttons and for `itemDoubleClicked`. A double-click selects the row first, so `SelectedFile()` should see it.

After a successful Add, I'll scroll `libraryList` to its last item. After a successful Insert, I'll scroll to the item at `*index`. The scroll happens only inside the `Report(...)` success branch, so a rejected entry leaves the view alone. Dereferencing `index` there relies on `Insert` succeeding only with a valid index, which is the same assumption the existing `insertItem` call makes.

Tests with `ScriptedDialogs` should pin down the following. An error from a handler records the compiler window as its window. The folder browser is asked with the caption above and `settings_.ProgramFolder` as its start directory, and it also records the window. Choosing a folder sets both tooltips to the native path, and cancelling leaves the tooltips and the list alone. A double-click on a session file adds it exactly as Add does. The file list has focus after the window opens. Adding to a list longer than the view leaves the new entry visible.